The comment above the zero-depth checks in CAlphaBlend::Process explains the hard-coded "Processor" name and line numbers as history. That invites someone to "correct" them to the real file and line. The comment should say why the fixed values are deliberate, so reports stay stable.

Right now CAlphaBlend::Process calls __QxDebug::AssertBox when top, bottom or output has nDepth equal to 0. Each call passes the literal source name "Processor" and fixed line numbers 2884, 2885 and 2886, not this file's own name and lines. The comment above them frames these values as a historical name and historical lines that user reports are matched against. Read that way, the values look stale and invite a cleanup to __FILE__ and __LINE__. That cleanup would make the report text change with every build layout and every edit above the checks, so matching reports would break.

I will only reword the comment. It will say plainly that the report names "Processor" with fixed lines on purpose, so it reads the same in every build and after any edit. The calls, the messages and the conditions stay exactly as they are, so behaviour does not change. Other AssertBox calls elsewhere probably use the same convention and may deserve the same wording; that still needs a look. If the assert box can be intercepted in tests, a test could pin that a zero-depth input reports "Processor" with the fixed line for that input.